When the side bar has the keyboard and the user switches between its Favorites and History tabs with a shortcut such as Ctrl+I or Ctrl+H, focus leaves the side bar. It lands on whatever comes next in the window, typically a link in the page. Keyboard users should stay in the side bar, on the newly shown tab's view, so they can keep navigating without reaching for the mouse.

Today SetActiveTab records FActiveTab and, for the favorites or history tab, calls PageControl->setCurrentIndex under a QSignalBlocker, and does nothing about focus. When the focused widget, for example the history search field, sits on the page that is being hidden, Qt moves focus to the next focusable widget in the window, which is probably a page link. My fix checks, before switching, whether QApplication::focusWidget() is inside the side bar using isAncestorOf. After the switch, and only in that case, I set focus on the new tab's main view: m_favoritesTree for favorites, or HistoryListView->List() for history. Focus should not be taken from the page when the side bar did not have it. That is why the check runs before setCurrentIndex: afterwards, focus may already have moved. The early return for other tabs stays as it is.

The test opens history with H, focuses the search field, then presses Ctrl+I. It checks that the tab is tabFavorite and that the favorites tree has focus. Then it presses Ctrl+H from the tree and checks that the history list has focus, so both directions are covered. Because focus changes can be deferred, the focus checks use QTRY_VERIFY.